Three of the option effects, the card colour (effect 9), the card back (effect 10) and the pause between music pieces (effect 15), only take effect through the options switch in ApplicaEffetto, where their logic is written inline. Anything else that needs to bring the table in line with these options, such as loading or resetting settings, has no way to get the same result except by copying that logic. Each of these effects should be usable on its own, with behaviour identical to what a click in the options gives today, so the table and the music timer never disagree with the chosen options.

Today ApplicaEffetto switches on the effect index. Case 9 first calls TogliConsiglio, so the advice outlines are not repainted and left for the whole Gioco. It then calls ApplicaColoreCarte. Next it sets the mat colour from ColoreMat(o.coloreCarte) on every visible covered card, meaning places 0 to kUltimoCoperto. Last it sets that colour on the visible outline borders of places 4 up to kNumeroPosti, skipping kPostoSpare. Case 10 writes RetroPicture(o.retroCarte) into ImgCarta for every visible covered card. Case 15 notes whether the Silenzio timer is running, disables it, sets its new interval from IntervalloSilenzio, and re-enables it only if it was running before.

The need is reuse. These three bodies are the only code that brings what is on screen, and the music timer, in line with these options. They sit inside a switch keyed by an option index, so any other caller would have to fake an option click or copy the code. A copy would drift, and the order in case 9 matters in a way that is easy to get wrong: the advice has to be removed before recolouring. I want each effect as a free function that the switch calls and that other code can call as well.

I could move the whole switch behind a public entry point and have callers pass magic indices like 9 or 10. That keeps the coupling to option numbering, which is worse than naming the operations. So I give each effect its own function and let each take only what it needs. The colour-mat effect needs the Finestra, because TogliConsiglio and ApplicaColoreCarte take it. The card-back effect only touches the Game. The music pause needs just the Scheduler and the PausaMusiche value. Passing the value in, instead of reading it from options, lets a caller apply a pause that isn't stored yet. The other two read g.opzioni directly, as the switch already does through o.

The edge cases carry over unchanged, so I must keep them exactly. In the colour effect, the covered-card loop uses an inclusive bound at kUltimoCoperto, which is 3. The outline loop starts at 4 and is exclusive at kNumeroPosti. kPostoSpare is skipped, and only visible shapes change. In the card-back effect, hidden covered cards keep their picture. The Silenzio handling has to keep its point: a pause that is in progress restarts at its new length, and a timer that wasn't running is not switched on. Switching it on would start silence in the middle of a piece, or when music is off.

Both case 9 and case 15 lose their braces once they no longer declare locals, and o and s stay in use by the other cases. The functions belong above ApplicaEffetto, after kUltimoCoperto, because they use it. Any new caller, such as loading options, still needs a look to decide whether it should call these three, and in what order relative to ApplicaColoreTavolo and the rest.

Tests should pin the behaviour the switch already has. Applying effect 9 should give the same shape colours as calling the colour function directly, with the advice outlines cleared first and the spare place untouched. The card back should change only on visible covered cards. For the pause, two cases matter: with Silenzio enabled, it ends up enabled with the new interval; with it disabled, it stays disabled but still gets the new interval.